When a Dataset reads from SQLite directly instead of through Qt's QSQLITE driver, its field types can differ from the ones the driver reports for the same query. Expression columns, NULL columns and queries that return no rows are the likely cases. Code that branches on the field type (integer, large integer, decimal, boolean, blob, text) then behaves differently depending on which path read the data. Field names, types and values should match what the driver gives for the same statement, so that switching reading paths changes nothing for callers.

The driver decides a column's type in two steps. First it looks at the declared type: "integer" or "int" become Int; "double", "float", "real" or anything starting with "numeric" become Double; "blob" becomes a byte array; "boolean" or "bool" become Bool; any other declaration becomes a string. When there is no declaration, as with an expression, it uses the storage class of the first row. With no first row the type stays unknown. The direct cursor probably types its columns some other way, perhaps from the values themselves, so an expression like ID + 1 or CAST(DATA AS BLOB) can come out differently.

I am giving the cursor a driverColumnTypes(firstRow) that follows the same rules: sqlite3_column_decltype16 when a declaration exists, otherwise sqlite3_column_type while positioned on the first row. The build without SQLite gets a stub that returns an empty list. I could have typed each column from all of its values, or followed SQLite's affinity rules, since the cursor has both available. Either would drift from the driver, though, and matching the driver is the whole point. Unknown and string types both map to Text.

Some edge cases need care. A literal NULL has no declaration and a null first row, so it stays unknown and becomes Text. AMOUNT > 1 has no declaration and yields an integer, so it is Int, not Bool. A query with no rows leaves every undeclared column unknown, which means ID + 1 is Text there, exactly as in the driver. The Dataset has to ask for types after stepping to the first row, or with firstRow false when there is none. That wiring still needs a check on the Dataset side.

The test runs in the ViaQsqlite environment and executes the same SQL through a Dataset and through a plain QSqlQuery on the same connection. It covers three cases: the declared columns, a set of expressions, and an empty result. It checks that the field count matches, and for each column that the name matches and that the type equals the record's metaType mapped as Int to Integer, LongLong to LargeInt, Double to Decimal, Bool to Boolean, QByteArray to Blob and anything else to Text. Finally it compares every value by toString, row by row.